Several dialog test files each carry their own copy of the same small helpers: reading every combo box item, joining list rows into strings, building number sequences, and waiting for a list to fill. The test suites should share one definition of each, so a fix lands in one place instead of drifting apart.

The static MAC test builds a lambda that takes the IDC_SMAC_VID combo through Item<CComboBox> and collects every item with GetLBText into a vector. The PoE config tests have a file-level ComboTexts doing exactly that. ListRows appears in three forms: the hostile-switch and layer-2 failure tests use CListCtrl, and the RMON fixtures use a CReportCtrl variant. Numbers and ListFilled are local to the hostile tests. I'm moving all of these into the shared header next to ComboSelection as inline functions.

For the VLAN-walk test, I'm keeping the lambda named items as a thin wrapper over ComboTexts(d, IDC_SMAC_VID). That way the before/after comparisons below it don't change. The RMON copy joined cells through CReportCtrl, while the shared version goes through CListCtrl. I still need to check that CReportCtrl derives from CListCtrl and that Item<CListCtrl> resolves on those dialogs. Once the local copies are removed, the existing tests should pass unchanged with identical expectations, since this is only a refactor.